There is a way to turn a body's orientation quaternion into a scene matrix, but none to turn a scene matrix's rotation back into a quaternion. Code that has only a pose matrix cannot recover a unit orientation that round-trips through the existing conversion within rounding, so the inverse is wanted.

Today QuaternionToSceneMatrix takes an (x, y, z, w) quaternion to a 4×4 scene matrix, and BodyPoseMatrix builds on it. Nothing goes the other way, so anything holding only a pose, such as the poses the session may publish from its stepping thread, cannot get back an orientation. Which callers need it still needs a look. Scene matrices store the rotation transposed, so I read R[i][j] as M[j][i]. The extraction works in double, to match how the forward conversion measures length at full precision.

The obvious formula divides by 4w, where w = ½√(trace+1). That breaks near a half-turn, where w goes to zero. So I branch on the trace and on the largest diagonal entry, dividing by w when the trace is positive and otherwise by the component of the largest diagonal entry. I then normalise the result and flip its sign so w ≥ 0, which absorbs small rounding and picks one of q and −q. Tests should round-trip the identity, general rotations, and half-turns about each axis, and check that w is never negative.